When a job file is run with --lenient and one of its switches (RecursiveDirs, PreviewMode, or, under the advanced header, UseFromDate or UseToDate) holds a value that is not an integer, the load stops. The error then says only "job file …: a switch value is not a number:" followed by the conversion error's own text. It does not say which line or which switch caused it. The error should name the line, the key and the value the reader stopped at, the way the check's findings do. That lets the user go straight to the bad line and fix it.

Today LoadJobFile catches EConvertError from Job.LoadJob() and wraps e.what() in a TSetupError. The reader knows nothing about line numbers, so the user gets only the raw conversion text. The check already finds this case. CheckSwitch runs TryStrToInt on each switch and reports "Key: 'value' is not a valid integer value, so the job file does not load". But that finding sits among all the others, and under --lenient the findings are skipped by design. I want a separate query that returns just the one switch the reader would stop at, and I want to call it only after the conversion error has been raised.

To name the right switch, I have to copy the reader's order. That means walking SwitchKeys in sequence and looking at the Use* keys only when the advanced header is present; without the header the reader never reads them. The function returns the first value that fails TryStrToInt, with its 1-based line and a message. It returns an empty finding (Line 0) when every switch converts. I'll factor the "is not a valid integer value" wording into one helper so CheckSwitch and this query share it. Quoted already escapes control bytes and truncates long values, so a value like \x01 still prints on one line. The value is everything after the first '='. Surrounding spaces are kept and shown, so " 1 " counts as a failure, the same as in the reader.

On the CLI side, I re-read the file and ask for the unconverted switch. If the file can't be read (EInOutError) or no longer shows a bad switch, I fall back to the raised text. I'll also reword the message to begin "cannot run the job file". The tests should cover several cases: no bad switch, the first switch, a later one, an advanced switch without its header (not named), one under the header, and a control-byte value. In each case the reader should raise EConvertError exactly when a line is named. The CLI test's expected text also needs updating to the new full message.